Each single-value parameter reader (float, angle, uniform scale, frequency, double, count) repeats the same guard: it rejects a line with fewer than two tokens before parsing the value at index 1. The repetition clutters every reader, and any new reader that forgets the guard would read past the end of the token list. The numeric token helpers should be the one place that rejects a missing index, so the readers just ask for the value at index 1 and fail cleanly when it is absent. Valid input must behave exactly as it does now.

Right now ReadFloatParam, ReadAngleParam, ReadUniformScaleParam, ReadFrequencyParam, ReadDoubleParam and ReadCountParam each start with the same condition: if `tokens.size() < 2` or the number at index 1 fails to parse, return false. Only after that do they call Set on the target, with the angle wrapped by WrapAngle360 and the scale copied to all three axes. The size check is there because NumberAt and IntegerAt were apparently not trusted to handle an index past the end. That pushes a bounds rule onto every caller, and it is easy to drop when another reader is added.

I would rather move the rule into NumberAt and IntegerAt than add a shared wrapper or keep copying the guard. The helpers already take the token list and an index, so they have all they need to return false when the index is out of range. Once they do, each reader's condition shrinks to a single parse call and the behaviour stays the same: too few tokens still gives false, and the target is left unset. I still need to look at both helpers to confirm they check the index against the token count before touching the element. If they don't, that check has to be added to them first. Otherwise removing the guards here would turn a clean rejection into an out-of-range read. Any other caller that relies on the helpers for indices beyond 1 gets the same protection.

Tests should cover each of the six readers with a single-token line and an empty token list, and expect false with the target untouched. They should also check that a well-formed line still sets the expected value, including the wrap in the angle reader and the three equal components in the uniform scale reader. A direct test of NumberAt and IntegerAt with an index equal to the token count would pin down the bounds rule itself.